The linear colour-bar ticks come out as products such as 0.30000000000000004 instead of the double nearest 0.3, and they end up on labels. A bar whose range is only a few ulps wide can also make the tick loop run forever. Each tick should be exactly its decimal value, and the tick list should always finish.

Right now `bar_ticks` picks a 1-2-5 step as `decade` times a multiplier and then steps a double `k` upward from `ceil(lo/step)`, pushing `k * step`. The decade comes from `pow(10, negative)`, so it is already inexact, and multiplying it by `k` adds a second rounding. The result is values like 0.30000000000000004. The loop also ends only when `k * step` passes `hi`. If `lo/step` is huge, as it is for a range of a few ulps, `k + 1 == k` and it never gets there. `contour_levels` has the same two faults and is getting the same treatment, so I'll share the step type with it. That type holds the units and the exponent. Its `times(k)` multiplies or divides by an exact power of ten, so there is only one rounding. `nice_step` keeps the same thresholds the bar code uses now.

I'll count iterations instead of trusting `k + 1`. At most six multiples of a step of about (hi−lo)/5 fit in the range, so `i` runs from 0 to 6 and stops early once `k * size` passes `hi`, using the same tolerance as today. Near 0 I still snap to 0. I'll only push a value if it is strictly greater than the last tick, so a stalled `k` cannot produce duplicates. Tests should check that the ticks equal their decimal literals and that a range of one ulp gives a short, finite list, mirroring the new contour test.